BMP files that use the 12-byte core header are rejected as unsupported today. ImageMagick writes this header for BMP2, and netpbm's ppmtobmp -os2 writes the same one. Such files should load when they hold 24-bit pixels. Malformed core-header files should still get the right specific status. A file is only "truncated" when its bytes end inside the headers it actually declares.

Today readFrom wants at least 54 bytes before it decodes anything. It reads the 40-byte information-header fields unconditionally and, when the depth read there is 24, rejects any infoHeaderSize below 40 with UnsupportedHeader. A core-header file is different. Its headers end at 26 bytes, and its width, height, planes and depth are 16-bit values at other offsets. A small core-header file can be shorter than 54 bytes in total; the common-tools comment notes that the 3x2 BMP2 file is 50 bytes. Also, its pixel bytes sit where the longer header's depth field would be.

So I would read the information-header size first and decode according to it, not pad to 54. Missing fields read as 0, and the height is never negative. The malformed-file table then changes. The old core_info_header.bmp case becomes a size-20 header, which must stay UnsupportedHeader. New core cases pin down the expected statuses:
- depth 8 gives WrongDepth plus a dump,
- a short file gives TruncatedHeader,
- a data offset inside the 26 header bytes gives BadDataOffset,
- a zero height gives BadDimensions.

Separate tests should check the full 7x5 pixel grid and that the dump of the depth-8 file shows Image Size 0.